The simulator's scenario files can only script the classic RFC face. A `[system NAME]` section accepts delays for RfcOpen, RfcOpenEx, RfcCall and RfcReceive, but nothing for the NetWeaver-style face. Tests therefore cannot make a connection open or a function invoke slow, or make it fail with a chosen return code. We need scenario keys for two things: a delay on RfcOpenConnection and RfcInvoke, and a per-system RFC_RC (such as RFC_TIMEOUT) that an open or an invoke should return. Bad values must be reported as malformed lines, just as other keys are.

Today `parse_delay` maps the operation word onto one of four fields of `Delays`. Any other word gets the error "unknown operation … (RfcOpen, RfcOpenEx, RfcCall or RfcReceive)". `parse_system_key` chains key comparisons and ends in "unknown key … in [system NAME]". There is no way to say what an open or invoke on the NetWeaver face should return. I'll add `openConnection` and `invoke` to `Delays` and extend the operation chain. The error text has to list all six names, and the existing malformed-delay tests expect the old wording, so they need updating to match.

For the return codes I'll add `nwOpen` and `nwInvoke` to `SystemScenario` as `int32_t`, defaulting to 0 (RFC_OK, meaning none). The config value is the RFC_RC name rather than a number. That keeps scenario files readable and stops people writing codes that don't exist. The name-to-value lookup probably belongs in the NetWeaver codes header as `rfc_rc_named`, returning an optional, so the parser and the face share one table. A small `parse_return_code` helper keeps the message consistent: "bad value 'X' for KEY (an RFC_RC name such as RFC_TIMEOUT)". The lookup is exact, so lowercase names, bare numbers, names without the prefix, and empty strings are all refused.

Tests should check several things. Both delays parse alongside the existing ones without disturbing the others. `nw.open = RFC_TIMEOUT` yields 8 and `nw.invoke = RFC_CLOSED` yields 6, if the lookup table holds those values; that still needs a look. A later key overrides an earlier one, so RFC_OK resets to 0. The refused values report the right line and text. Finally, `nw.open` under `[library]` stays an unknown key, because it belongs only to system sections.